The streamed CSV loader test only tries tiny block sizes, so the ordinary case where a whole file fits in one block is never checked. That case matters most in real use, and the loader's read path has just changed. The test should confirm that this case still gives the same grid.

Today `checkStreamed` runs the loader with one thread and with three. For each, it tries block sizes of 1, 2, 3, 7 and 64 bytes and checks that `streamCsvFileToGrid` returns `StreamedLoad::Done` before comparing cells. Every run therefore cuts the file into many blocks. The loader now maps the file and cuts it into runs of rows whenever the separator and container are ASCII. It parses side by side only with more than one worker thread and more than one block. A file that fits in one block goes down the mapped path but never splits, and nothing here tests that. The search for breaks and separators also gains a wide AVX2 step, and the text buffer now grows without being zero-filled. Both see their longest stretches of text when a block is large.

I add a 1 MiB block to the same list rather than writing a separate test. That way it runs under both thread counts and the same checks. I write it as `std::size_t(1) << 20` because every element of the braced list must have one type. This block is probably larger than every test file, which is the point: it should give the same cells as the reference. With three threads it should quietly fall back to parsing in one piece. A file that happens to be larger than 1 MiB would still be covered, because it would simply take the multi-block path.